Layout measure passes over text nodes are costly. Whenever the engine only needs a text node's size, it still builds a full line-wrapped layout for a wrap width the text may never be drawn at. Measuring should return the correct size without that work. Performing layout should keep storing the wrapped text and the first baseline as it does now.

Right now compute_text always calls text_.wrapped(...) to get a full layout object with its lines. It derives the width from layout->width and the height from line_height times the number of lines. Only when in.perform is true does it store the layout and the first baseline on n.state. In measure-only passes, which flex-style layout probably runs several times with different candidate widths, that wrapped layout is built and then thrown away. It may also fill a cache with entries for widths that never get drawn. What measuring needs is only the width and the line count.

My plan is to return early when in.perform is false. In that case I call a lighter text_.measure(n.text, ts.font_size, runs, wrap) that returns an Extent with a width and a line count. Known widths and heights still override the measured values, just as on the perform path. The perform path keeps calling wrapped() and now sets state without a condition. The measure call has to be added to TextSystemImpl, and its width and line count must agree exactly with wrapped(). If they differ, a measured size would not match the performed one. A test should compare the two across several wrap values, including wrap == 0 and empty text.